The procedural-filter cost measurement in measureProcedural does not build cleanly: the injected probe source has broken quoting, and waiting for the probe's result triggers an unused-result warning. It should compile without warnings and inject valid JavaScript, so the benchmark can actually time paragraph batches before and after the engine starts.

The probe is a QStringLiteral made of adjacent C++ string pieces. One piece writes the paragraph markup as class=" teaser promo ". The bare double quotes end the C++ literal early, so the words after them sit outside any string and the file fails to compile. The quotes need escaping as \" so the markup reads class="teaser promo" inside the single-quoted JavaScript string. The stray spaces need removing too, so the class list is just "teaser promo". The same probe appends '\n//%2' to the source. In C++, \n becomes a real newline inside a single-quoted JavaScript string, which is a syntax error once injected. Writing \\n keeps it as a JavaScript escape, so the page gets a newline plus a comment carrying the iteration number, which probably keeps each evaluated copy distinct.

QTest::qWaitFor returns whether the condition was met, and its result is marked as one to check, so discarding it raises a warning. The loop already copies the evaluated value into times inside the lambda. Casting the call to void states that the return is deliberately ignored, which seems simpler than restructuring around it. A quick check should confirm that the probe evaluates without a syntax error and that window.__orvProbe ends up filled with times.